Language libraries loaded at runtime do not appear among the program's known modules, so their version information cannot be reported alongside the rest of the program. Once a language library's resources load successfully, it should be listed as a module with its version block.

Today LoadLanguageLibrary opens the library with CDynLib, looks up the resource-script function by a literal string, parses the bundle, leaks the library handle so it stays loaded, and stores the bundle in the loaded map keyed by path. Nothing tells the module registry about it, so anything that lists modules or their versions never sees language libraries. I'll call RegisterModule with the file name and the bundle right after r.bundle is set and before the bundle is moved into the map. That way only libraries whose bundle parsed are registered, and the pointer stays valid because the map takes ownership of the object right after. I probably need to check what RegisterModule does if the same library is loaded twice, though the loaded map keyed by path likely prevents that.

While I'm here, the symbol name should come from a shared constant, kResourceScriptSymbol, so the loader and the module code agree on it. That needs the platform/modules.h include, and the header must declare both the constant and RegisterModule. A test should load a language library and check that it then shows up among the registered modules with its version block. A library that fails to load, or has no resources, should not be listed.